Today the CS-200 driver reads each reply with a single library read and takes it as whole. When an instrument hands a reply over in several pieces, or a reply arrives broken, the driver gets part of a reply, and the leftover bytes push every later reply out of step. Replies should be put together across reads. A broken reply's remains should be skipped so that later measurements stay correct.

Right now command() writes the command and then makes one read64_usb into a zero-filled buffer. The buffer is bigger than the capacity the library is told about, and the reply is cut at the first zero byte by cs200ReplyText. A zero-filled buffer cannot show where a read stopped writing. Whatever one read leaves behind is never collected, so the next command's reply starts with the tail of the old one. I'll fill the buffer with a filler byte that never appears in a reply's text, 0xFF. Then a piece ends at a zero byte or where the filler begins.

I'll put the gathering into a small reader class in the header, next to the parsers, so it can be tested without the library. A reply ends at CR or LF. For an instrument that never sends line ends, it ends at the zero byte. The reader learns about line ends from the first one it sees. After that, a zero byte only closes a piece, and the driver keeps this per device (endsLines_) across commands. Any line that does not start with a status code (two capitals, two digits) is the rest of a broken reply and gets dropped. Pending bytes past a length limit are thrown away. The driver then loops over reads until the reply is whole or a bound is reached, with a short wait when a read brings nothing.

Tests should cover these cases:
- a reply split into pieces, with and without zero bytes
- learning about line ends from the first one
- a line end arriving in the next read
- leftover bytes before a good reply, in the same read or in earlier ones
- empty reads
- a line that never gets its end